Several test files each hand-roll their own loop that pumps the JUCE message loop until a condition holds, and each uses a slightly different iteration count and check order. Tests that wait on the message thread should share one helper with an explicit timeout, so the waits behave the same everywhere.

Right now waitForAnalysis in this fixture runs up to 6000 iterations of runDispatchLoopUntil(5) while editor.isAnalysingReference(n) holds, then asserts the flag is false. The gallery test repeats that loop inline. The settings fixture has its own pumpUntil with 4000 iterations. The AsyncUrl support header has another with 6000 that checks the condition before pumping. It is the same idea written four ways, with budgets expressed only as loop counts. Those counts translate to 30 and 20 seconds only if each dispatch call really takes 5 ms.

I'll point all of them at one hvntest::pumpUntil in support/MessageLoop.h that takes the condition and a timeout in milliseconds. I'll keep each caller's budget: 30000 for the analysis waits and AsyncUrl, 20000 for the settings fixture. The thin local pumpUntil wrappers stay so their existing call sites don't change. The shared helper should return the final value of the condition. It should also return promptly when the condition is already true. Callers then wrap it in ASSERT_TRUE. A test of the helper should pin down that it returns true without waiting once the condition holds, and false once the deadline passes.